The StreamThatShrinks test, which runs the check under strace to inject a short read, fails when the project is built with AddressSanitizer. LeakSanitizer's exit-time work collides with strace tracing the process. The test should pass in sanitized builds too, without losing what it checks.

The test sets options.launcher to strace with -f, -qq, output to /dev/null, tracing only read and injecting a zero return on the third read of FILE1_PATH. That is how it makes the compared stream appear to shrink. In a sanitized build, LeakSanitizer runs when the checked process exits and needs to trace that process. It cannot do so while strace is already attached, so the run goes wrong for reasons that have nothing to do with the shrinking stream.

The narrowest fix is to turn off leak detection for this one launch only. I do that by putting /usr/bin/env with ASAN_OPTIONS=detect_leaks=0 in front of strace. The variable is then inherited by the traced child, and the test's own process and other tests keep their sanitizer settings. In an unsanitized build the variable is simply ignored. The strace arguments stay exactly as they were, so the test still asserts the same outcome. I add a comment explaining why leaks are off here. I also need to check whether any other test that uses strace as its launcher runs into the same problem.